On Windows, saving over an existing file fails when a virus scanner or the search indexer briefly opens that file without sharing deletion. The save reports an error even though the lock clears moments later, and users lose a save to something they never see. A short, transient hold should be waited out so the save succeeds. A file held open for good should still fail cleanly, with the old content left intact and no stray files left behind.

Right now `replace` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and maps whatever error comes back. When a scanner holds the destination open with only `FILE_SHARE_READ`, the move fails at once, typically with a sharing violation or access denied. I will retry the move only for `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, up to 20 attempts with a 50 ms sleep between them, which is about a second. Any other error stops the loop right away, so `ERROR_NOT_SAME_DEVICE` still maps to `cross_device_link` and the saver's own cross-volume copy is unaffected. I keep the retry inside `replace` and not in the saver, because these error codes and this cause only exist on Windows.

For the test I need a helper that opens a file the way a scanner does: read access, no delete sharing, closed from a thread after a given time. On other platforms it returns a thread that is not joinable, and the test skips. With a 300 ms hold, commit should succeed and the file should read "new". With a 3000 ms hold, commit should fail, the file should read "old", and the only entry left should be a.jpg. That last check pins down that the saver removes its temporary file after the failure.